Several backup readers each carry their own copy of the same code: address and phone normalisation (in the call history and messages readers, and in the message scanner), the row-filling loop that bails out when the table disappears, and the folder/database lookup with its error messages. Consolidate these into shared helpers so the readers stay consistent and each new reader is simpler to write.

Today the call history and messages readers each define their own Normalised in an anonymous namespace, and the message scanner has an identical Compact: trim, then drop dashes and blanks. ReadCallHistory also spells out a fill loop. It takes a TableFillGuard, calls ResetRows, and on each row calls ProcessPendingEvents and returns 0 if the QPointer has gone null. Before that it checks for an empty folder or null table and runs FindDatabase with its own error text. I put NormalisedAddress and FillRows in the shared reader support header, next to ResetRows, and LocateDatabase on CBackupReader, because it sets m_strLastError.

FillRows takes a QPointer, so the null check still works after events run. It returns false when the table goes away, and the caller keeps its own return 0. The callback gets the row index and the row, and behaviour is unchanged. The other readers still need a look to see where they can use these helpers. A test should pin down that NormalisedAddress strips only dashes and spaces after trimming. It should also check that FillRows stops and returns false once the table is deleted while events are being processed.